The engine's settings live in process-wide state today: the evaluation mode, the pruning mode and the thread count are set through global setters. The counts of patterns scored literally and decided on the pruned path come back through global getters. As a result, two callers can't classify at once with different settings. Tests have to set and reset globals around every call. A run also can't be stopped partway. The engine's entry point should take its options, its memory source and its model per call, and return its counts per call. It should report a status (classified, out of memory, or stopped) instead of a bare success flag.

Right now the header declares evaluation and pruning enums along with set_evaluation, set_pruning and set_thread_count. It also declares patterns_scored_literally and patterns_decided_pruned. Behind these the implementation keeps file-scope variables: selected_evaluation, selected_pruning, requested_threads, and the atomics literal_patterns and pruned_patterns. decide_patterns takes the inputs, the decision array, a decisions_ready callback and a context, and returns a bool. Every run therefore reads whatever a previous caller left in the globals, and its counts overwrite the previous run's. The tests show the cost: each one sets the modes, calls, reads the getters and then resets everything.

I want one struct per run holding references to the caller's classify_options, an allocator and the model_parts, plus on_ready and context. decide_patterns then takes the inputs, that run, the decisions and a classify_counts pointer. It returns classify_status. The enums and the options struct probably belong in model.h, since that is where the tests reach for vendral::classify_options and module_options. This header includes model.h and forward-declares model_parts. I could just add parameters one by one, but an engine_run keeps the call readable. It also lets the model's packed templates be made once and reused across runs: shared_work now points at the model's packed_templates, and that pointer is null on the pruned path. The per-run literal count moves into shared_work as an atomic.

Stopping needs care. options.stop is an atomic flag that workers check with a relaxed load before taking more patterns. A stopped run returns stopped, and its decisions are incomplete. When memory is short, the run returns out_of_memory and frees everything except the model's parts, which may outlive the run. on_ready is still never called in that case. Callbacks come in pattern order only when progress is shown.

Other code has to follow. I need to remove the globals in the implementation and route the host allocation through run.memory in place of the host services include. Callers of decide_patterns and the module wrapper need updating too. Tests should check several things. Counts come back through classify_counts for each mode and thread count. Progress arrives in order when in_order is shown. Nothing is left allocated after a run, and no operation happens off the calling thread. A stop yields the stopped status.